When scanning has stopped on the standby frequency because it carries a signal, and the user then stops scanning from inside the menus, the receiver is probably left listening on the standby frequency. Stopping scanning there, by the Scanning Power-up item or by a long ACTIVE press, should put the receiver back on the active frequency, as the user expects.

In the emulator, a standby slider at 0 gives the standby side the strongest level, so with ScanOn set the scan parks on StandbyFreq within a few ticks. In the menus, two actions stop scanning: editing the Scanning Power-up item (item 6) and holding ACTIVE. Both probably clear ScanOn, but I need to check whether either one programs the receiver again. If not, EmulatorState.TunedFreq stays on StandbyFreq, and the radio sits on a frequency the display no longer treats as the one in use. The fix I have in mind is to retune to the active side, through the existing tuning routine, wherever scanning is stopped in the menus. Patching each caller's display would not fix that.

A test in MenuItemsTest should cover both paths in one script. For each path, park the scan, stop it, and then expect ScanOn false and TunedFreq equal to ActiveFreq. First it taps ACTIVE then DOWN on item 6, then leaves with MENU, parks again, and holds ACTIVE for 40 ticks. Parking again between the paths keeps the second check from passing only because of the first.